While a character's log is being followed, nothing tells the player what happens unless they are looking at the window. We want desktop notifications in their own menu, with each kind of notice chosen separately.

Followed characters also stop being followed when the program closes or the game folder changes, and have to be ticked again every time. They should be followed again at the next start, and leaving a folder should keep its follows for when the player returns.

Feed lines about the selected character should carry its name, the same as lines about the other followed characters.

Today the main window builds a menu bar with export, help, about and exit entries, and no notification menu. Following is driven by WindowFollow, and the others' follower emits feed lines, cannot-follow warnings, followed-changed and run-ended signals. Nothing reaches the desktop. Closing the window calls StopFollowing and StopFollowingOthers. Choosing a new game folder through mnuSet runs AfterFollowing and then SetDirectory. Both of these end following as if the user had unticked every character, so nothing is remembered. Separately, OnRunFinished adds the counting hint with the plain AddFeedLine. The same is true of the Keep Log message when following starts. Those lines carry no character name, while the others' lines go through AddCharacterFeedLine.

For notifications I plan to add a WindowNotifications helper that is given its menu and owns the settings for each kind. The frmMain constructor creates it once follow_ exists and calls Load() to restore the choices. BuildMenu adds a "&Notifications" menu and names its action mnuNotifications so tests can find it. Where the notices go is a Notifier interface, the system tray by default. frmMain gets a public SetNotifier so tests can swap in a recording notifier rather than popping real tray messages. The others' follower gains a noted signal that WindowFollow forwards to Notify. The notifications helper probably decides there whether that kind is switched on. The guard against notices during the catch-up over the backlog also needs settling. The test name suggests only what happens after the catch-up is told.

For remembering, I need a way to mark a stop as not being an untick. Before the stop in closeEvent and before leaving the folder in mnuSet, I call follow_->KeepRemembered(). I place it before StopFollowing and before AfterFollowing, so the stop that follows leaves the stored set alone. I put this at those two call sites rather than in StopFollowing itself, because a stop from the button or menu is a real untick and must forget the character. The stored set lives in the settings layer as followed characters, probably per game folder so a folder's follows come back when the player returns to it. StartFollowing takes how it started and an optional carried state, so a restored start can say so in the feed instead of "Following …". Archiving the followed log can then carry the first-pass flag and open experience across a restart, so no line is counted twice.

For the feed, both the counting hint and the Keep Log message go through AddCharacterFeedLine with SelectedKey(), so every line gets the "[Name]" prefix. Existing tests matching "^Counted " have to expect the bracketed name. SetFollowing is split so ShowFollowState can refresh the button and menu item after a restore without going through a click.

Tests should pin down four things. First, followed characters are followed again after the window is closed and reopened. Second, archiving the selected followed log keeps it followed and counts each line once. Third, notifications arrive only for the kinds chosen and only after the catch-up, using the recording notifier. Fourth, the existing backlog test with the new prefix.